Run-scoped GL objects (mesh buffers, BMP textures, shadow framebuffers and depth cubes) are currently tracked through a ledger and a depth-cube pool that must first be made "active" somewhere up the call stack. Code that loads a texture or sets up a light's shadow map can't tell where its objects end up. The shadow-scene tests never activate anything, so what they create is not clearly owned or freed between tests. Each loader and light setup should be told which ledger and pool own what it makes. Tests should then free everything they built, so GL objects don't pile up across tests.

Right now `Game::buildWorld` saves whatever ledger and pool were active, activates `runGlObjects` and `depthCubes`, builds the run, then deactivates them and restores the outer ones. Everything below relies on that. `readBmpTexture`, `uploadMesh`, and the light's depth-framebuffer helper call the static `GlLedger::record`, and `setUpShadowMap` takes no arguments, so its depth cube probably comes from whichever pool is active. The shadow-scene fixture in this test file makes textures, uploads a floor and a box, and sets up one light's shadow map, all with nothing activated. Its `TearDown` deletes only the vertex array. Where those objects get recorded, and whether anything frees them, depends on global state the test never sets. That coupling is the real problem.

The test could simply activate the game's ledger and pool in `SetUp`. That would keep the hidden stack, though, and every new caller would have to remember it. I'd rather make ownership a parameter. Texture loading and mesh upload take the `GlLedger*` to record into. `setUpShadowMap` takes the pool it borrows a cube from plus the ledger for its framebuffers. The activate/deactivate dance in `buildWorld` then goes away. The game passes `&runGlObjects` and `depthCubes` directly, and `Level` and `LightCrystal` pass `&game->runGlObjects`. For the test to reach these, `runGlObjects` and `depthCubes` can no longer be private members of `Game`. I'm also grouping the light's shadow-map handles under a `shadows` member. The test that zeros `fixedDepthCube`, `fixedFramebuffer` and the two copy framebuffers to simulate a light with no cache then has to go through `light.shadows`.

Some edge cases to keep in mind. The second light in the multisample test has to borrow from the same pool and record into the same ledger as the first, or its objects escape cleanup. In `TearDown` I release the ledger and then return the depth cubes to the pool. Since the lights are destroyed with the fixture, the ordering should be harmless, but the pool's release semantics still need a look. Whether a null ledger is allowed, for objects that outlive a run, also needs checking in the loaders.

The existing shadow tests should behave exactly as before with the explicit arguments. The box should still shadow the floor behind it, every light should still add its share, and the cache-less light should still fall back to the plain pass. Beyond that, the fixture should prove ownership. After `TearDown` the game's ledger and pool should be empty, so repeated fixtures leave no GL objects behind.